The "can not open file " error text is typed out as a literal in several places: the XML loader, the directory walker's ParseError output, and the parser that recognizes that error. If one copy is edited, the others silently stop matching. We want a single source for this text so producer and consumer always agree.

Today XmlDocument::Load writes errorText as the literal "can not open file " followed by the path. It does this in two cases: when file.Open fails, and when file.Read fails. The walker prints "ParseError : can not open file " plus the name for entries that are not regular files. Meanwhile another component keeps its own kCannotOpenPrefix with the same text so that it can recognize this error, which carries no line and column. Nothing ties these copies together. I want one constexpr char array in the xml namespace, next to MessageText, with a comment on the text's shape. Load, the walker and the prefix view all reference it. A char array rather than a string_view keeps it usable both with std::string concatenation and as a plain C string for WriteLine.

In the walker I split the output into fputs of "ParseError : " followed by WriteLine with the shared constant, so the bytes printed stay the same. The read-failure path keeps reusing the same open-file text. A test should pin that a missing file's errorText starts with the shared prefix, that the recognizer accepts it, and that the walker output is byte-identical to before.